An argument enum can name more values than a function has parameters, and the load accepts such a declaration without complaint. A read by one of those extra values fails only when it is called. The module load should refuse that declaration with SystemError, naming the enum, the value past the end and the last parameter, so the mistake shows up at load.

Today validate_enum checks three things. Each parameter must be named by the same argument enum. Each parameter's enum value must equal its position. Then it compares the order enum with the argument enum. Nothing looks at the values an enum defines but no parameter uses. If Covmat has a value after the last parameter, c.arg() with that value throws std::out_of_range at call time, reported as SystemError. It should be caught at load, like the other mistakes. The enum cannot be listed at runtime. I take the extent each P() records in Param::enum_extent, one past the largest value the enum names, and compare the first parameter's extent with s.params.size(). Because every parameter already shares one enum, the first parameter's extent stands for all of them.

When first is null there is nothing to check. An extent equal to the size is fine. Holes inside the range are already caught by the position check. The error names value enum_extent - 1 and s.params.back(). The header comment and the arg() comment need updating too. A test should check three things. An enum with one extra value is refused at load with that message. An enum that exactly fits loads. A value cast from a number past the end still gets SystemError from arg().